Printing a large draw freezes the window for a noticeable moment. The print job first takes a snapshot of the result list's text, and copying a long document's text out of the text box is slow. The draw already produced that text in pieces on the drawing thread, but those pieces are recycled buffers, so the list cannot keep them and has to copy the document instead. The list should be able to keep the pieces it was filled with so the snapshot is quick. The snapshot must still match the text exactly after typing, undo or Clear.

Today a large draw runs through a `PieceChannel` that owns a fixed pool of strings. `PieceWriter` blocks in `emptyPiece()` until a pool string is free, fills it and sends a pointer. On the list's side, the `appendPieces` callback hands the previous pointer back with `giveBack` before calling `fullPiece()`. `appendPieces` promises only a `string_view` that is valid until the next call. So nothing that receives the text can hold on to it, and the memo's `snapshot()` has to call `toRawText()` on the whole document. The problem is in that contract, not in the memo.

I'll make pieces owned strings that move through the channel. `appendPieces` will take a `std::function<std::string()>`, and its documentation will say the list may keep the piece. The channel becomes a bounded queue. `send` waits while `mostWaiting_` pieces are already waiting and returns false once the channel is cancelled. `receive` returns an empty string when the channel has finished, and rethrows a stored failure. Keeping the pool and copying each piece on the memo side would have defeated the point, because that copy is exactly what I am trying to avoid.

`PieceWriter` now owns `piece_`. Each fresh piece reserves a bit more than `pieceSize()` so that the set that fills it still fits. A full piece is moved into `send`, and a failed send throws `ListGaveUp`, as a null from `emptyPiece` did before. `flush` can now fail the same way, which it could not before. After a move the string's state is unspecified, so I reassign it each time. An empty piece ends `appendPieces`, so the writer must never send one, and `flush` checks for that. The cost is a fresh allocation per piece instead of reused buffers. The memo's comment about touching no fresh memory will need revisiting.

The buffered writer's `flush` will also go through `appendPieces`, using `std::exchange` to hand over its buffer, so a small draw can probably be kept as a piece too. Every caller that constructs `PieceChannel` needs a look for the renamed argument. The memo keeps the pieces, clears them on `contentsChanged`, and builds the snapshot from them. Tests should return `std::string` from their callbacks. They should also pin that `snapshot().text` equals `toRawText()` after appended lines, piece fills, a keystroke, an undo, Clear, and text with a tab and non-ASCII characters.